The test image encoders can only write a JPEG with libjpeg's own settings: baseline, or progressive with the library's standard scan script. The decoder tests therefore can't build a progressive file of hundreds of scans. No real encoder writes such a file, but one could keep the decoder busy for a long time on a large image, since every scan is a pass over the whole image. We want the test helpers to produce a small grey progressive JPEG with a chosen, large number of scans. Then a test can show that files just under the scan limit still decode and files over it are refused.

Right now `EncodeJpeg` sets up error handling through `setjmp` and `client_data`, then calls `WriteJpeg`. That function sets defaults and quality 100, and when `progressive` is set it calls `jpeg_simple_progression`. So a progressive file always gets libjpeg's standard scan script, with only a handful of scans. Nothing lets a caller choose the scans, so the test suite has no way to produce a file near the scan limit that the decoder probably enforces.

I want to pass `WriteJpeg` an optional scan script as a pointer to a `std::vector<jpeg_scan_info>`, null meaning libjpeg's own. When it is non-null, I set `cinfo.scan_info` and `cinfo.num_scans` after `jpeg_simple_progression`, because that call installs its own script and would otherwise overwrite mine. The vector has to outlive `jpeg_start_compress` and the scanline writes. Keeping it in the caller's frame for the whole encode covers that. I'd rather not add another parameter to the public `EncodeJpeg`, which existing tests call with a defaulted `grey`. Instead, I move its body into an internal `Encode` in an anonymous namespace and leave `EncodeJpeg` as a thin wrapper passing null. A separate public function then builds the many-scan file. Its input parameter becomes `samples`, since it now carries grey data as well as RGB.

The script for that function needs a count I can tune to land on either side of the limit with a tiny image. The layout I'm using starts with one DC scan for component 0, with no successive approximation. Then each of the 63 AC coefficients gets its own spectral band `k..k`. The first scan of a band sends everything down to bit `bits - 1`, and each later refinement scan steps from `bit` to `bit - 1` until it reaches 0. That gives 1 + 63 × bits scans. With bits 7 that is 442 and with bits 9 it is 568, so one file falls under 500 and one over. Every scan has a single component, which AC scans require, and the image is grey, so component 0 is the only one. When `bits` is 1 the loop adds no refinements and each coefficient gets one scan. A bits value of 9 keeps the successive-approximation shift well within what libjpeg accepts for progressive files, but a much larger value could get the script rejected. In that case `setjmp` turns the failure into an empty string, which a caller would mistake for a decoder refusal.

The header needs the declaration, with a comment giving the scan count so the test's numbers can be checked against it. Whether the decoder already counts scans and refuses past 500 still needs a look. If it doesn't, that limit has to be added next to this helper.

The test should pin down both sides using a 16×8 flat grey image of value 120. The 442-scan file must decode, with a pixel near 120 and fully opaque, which shows that long but legal scripts aren't rejected. The 568-scan file must fail to decode.